The tool can convert a program image to raw, PBF, BASIC DATA, PJ HEX and Intel HEX, but it can neither write nor read a cassette recording. It also cannot produce a BASIC program that POKEs the bytes. Users want to move code to and from a real pocket computer over audio. They want `/wav` with a sample rate, bit depth and `/pc` model, `/loader` for a POKE loader, and `/tape NAME` to choose which file a recording loads.

RunSettings extends DisasmSettings with the chosen ConversionKind, which today ends at intelHex, and with a few flags. Because the command line fills it once and everything else reads it, any new output has to be recorded here. I'm adding `wav` and `loader` to ConversionKind. Elsewhere these map to the ".wav" (binary mode) and ".bas" outputs. I'm storing a TapeWavSettings in RunSettings rather than loose rate, bits and model fields. The assembler's settings carry the same struct, so the defaults and the validation in the tape-option parsing stay in one place.

Reading a recording also needs the name of the machine-code file to pick, so RunSettings gets a `tapeName` string. When it is empty, the first file on the tape is meant. That is why readImage sends wav input to its own reader instead of using the usual ImageReader signature. Tests should cover the defaults when `/wav` has no values and `/pc` has no effect without `/wav`. They should also cover `/tape` given no argument, and selecting a named file versus the first one.